The file sound backend in ambrel's headless mode mishandles its files. If the recording file is a FIFO, opening it can block forever. If it is not a WAV, or the playing file's folder is missing, the problem only shows up after the program has started. The playing file is written in place, so an existing file is truncated at the start, even when it is the recording itself or a text file that is not sound. A previous recording is lost before the new one exists.

Wanted behaviour:
- Problems are found before anything starts and reported in one clear line.
- An existing file is only replaced by a complete new recording.
- A non-WAV file is only replaced when `--overwrite` is given.
- A pipe or device can still be written to.

Right now the recorder side calls sf_open on whatever path it is given. If that path is a FIFO or a device, the open can sit there waiting for a writer. The player side calls sf_open with SFM_WRITE directly on path_. That truncates whatever is already at the path the moment the device opens. If the user passed the recording file as the playing file, or pointed it at a notes file, the content is gone before a single buffer plays. SFC_SET_UPDATE_HEADER_AUTO keeps the WAV valid while it grows, but that does not help the old file that was just emptied.

For regular files, I will write to a temporary file in the same folder and rename it over the target at close. Keeping it in the same folder means the rename stays on one filesystem. The temp name is path_ + ".part", then ".part1" and onward up to 100 tries. Each try uses O_CREAT|O_EXCL, so I never clobber another copy's work in progress. I hand the fd to libsndfile with sf_open_fd and close_desc set. If the target already existed, I copy its mode bits with fchmod. If the rename fails at close, the error message names the temp file so the sound isn't silently lost. I considered keeping an in-place write and making a backup first, like the contacts saver does, but a temp-and-rename is simpler and never leaves the target half-written. What was written still replaces the old file even when writes failed: it is the newer sound, and the separate "not all of the sound" error still reports the failure.

Pipes and character devices need their own path, because libsndfile would try to seek back to fix the header. For those I open the path myself with O_WRONLY|O_NONBLOCK. For a FIFO with no reader, that fails at once with ENXIO, and I report "no program reads from it" instead of hanging. I write a fixed 44-byte header with 0xFFFFFFFF lengths, then raw ticks. Since the fd is non-blocking, a slow reader costs whole ticks instead of stalling the pacing thread. This relies on a tick being smaller than the pipe's atomic write size, so partial writes shouldn't happen. A vanished reader raises SIGPIPE. The pacing thread blocks it, and on EPIPE I drain it with a zero-timeout sigtimedwait so it never reaches the process. EINTR gets a retry.

For the recorder, open() now stats first and refuses anything that isn't a regular file. A directory given as the playing file is refused with EISDIR.

Beyond the backend itself, the caller should learn about problems before starting. So I will expose two checks that return a kind plus a one-line message. checkRecordingFile reports an unreadable file, a non-regular file, or content libsndfile can't open or that has no channels or rate. checkPlayingFile covers these cases:
- a missing folder, or an unwritable one, because the temp file needs W|X there;
- a folder given as the file;
- identity with the recording file, compared by st_dev/st_ino so hard links and different spellings of the path count too;
- a non-empty file whose first bytes aren't RIFF/RF64…WAVE, unless overwrite is set.

Pipes and devices pass without further checks. The caller, the header comments and the command line (`--overwrite`) need updating to use these kinds; the exit codes probably come from there.

Tests should run the program headless and cover:
- a text "wav" and a FIFO as the recording file, each failing fast with the message;
- a playing file in a nonexistent folder;
- the recording file or a notes file as the playing file, refused with its size unchanged;
- an old WAV replaced only after close, and untouched while the program is still listening.